Several tests each build the expected name of a damaged list's kept copy by hand: the ".damaged-" tag plus an eight-digit hex FNV-1a hash of the bytes. The same snprintf formatting is repeated in many places. If the naming ever changes, every test must be edited together or they drift apart. One shared way to get that path is wanted.

Today each test that checks a damaged list's copy declares a 24-char buffer. It snprintf's ".damaged-%08x" of Fnv1a32 of the bytes into it and appends that to the list path. This happens in the ArchiveFile fixture's CopyName, the mail filter and BigMail dialog tests, the MailBot hook tests and the session test. That is why several of these files include SafeName.h and cstdio. The duplication is the problem. I'll add a single DamagedCopyPath(path, bytes) to the test support, which is probably where ArchiveFileTest already gets TempDir. Every site will call it, and the now-unneeded includes will go. I still need to check whether the product code has its own function that builds this name. If it does, the helper should probably delegate to it, so tests and code cannot disagree.

One case needs care. The test where the copy cannot be kept creates a directory at the copy path and at ".1" through ".99" after it. Its numbered suffixes are built on top of the helper's result, so that logic stays in the test. No new test is needed. The existing tests passing unchanged pins the helper to the old format.